The sources still sit in one flat directory, with headers included by bare name. The byte helpers and the platform layer also still carry the old `lidar` namespace, while the rest of the code lives in `tessvane`. As a result, a header's place in the design can't be read from its include, and two namespace names are in use. Everything, the Python bindings included, should include headers by their area path and use a single `tessvane` namespace, with behaviour unchanged.

This bindings file packs and unpacks X/Y/Z as 32-bit little-endian integers at offsets 4·axis in each record. It does that through `lidar::store` and `lidar::load<std::int32_t>`, and it farms blocks out to threads through `lidar::platform::run_shares`. Its includes name `compiled_motion.h`, `las_bytes.h`, `platform.h`, `quantisation.h` and `stored_values.h` flat. The headers are being grouped by area (base, format, laz, motion, move, pass), and the byte helpers move into `base/le_bytes.h` under the `tessvane` namespace. That means these flat includes and `lidar::` qualifiers will stop resolving.

So I switch the includes to the area-qualified paths and requalify the calls as `tessvane::store`, `tessvane::load` and `tessvane::platform::run_shares`. I could instead keep a `lidar` alias namespace as a shim. That would leave two names in circulation, which is exactly what this move is meant to end, so I update the call sites directly. The mover, compiled-motion, layered-encode and whole-unit-shift test files need the same treatment. There, `RecordTransform` and `make_record_transform` also become `RecordTurn` and `make_record_turn`, but this file doesn't touch those. The build's include root probably needs to point at the new top directory, which is worth a look.

Nothing numeric changes: the block sizing in `over_blocks` and the share count, one at least and capped by both threads and blocks, stay as they are. A test should round-trip coordinates through pack and unpack across block boundaries with several threads, and confirm the module still builds and imports.